The hex grid gives the user little to work with. No header labels the byte columns. Nothing marks the current byte in the hex column and the character column together. There is no quick way to jump to an address, and Ctrl+Home and Ctrl+End act the same as plain Home and End. Ctrl combinations can also leak typed text into the image.

The window that owns the grid cannot tell when the current byte moves or a byte is edited, so it has no way to keep a status line up to date. It also cannot ask how large the grid needs to be.

The grid should offer all of this. Ctrl+G should ask the owner for an address.

Today the constructor picks Courier New when that family is installed and fixed-pitch, and otherwise the system fixed font, at 12 pixels either way. `GridKey` maps only the key code, so modifiers are lost. Ctrl+Home therefore becomes plain Home, and Ctrl+G is just a key the model ignores. After the key is mapped, `keyPressEvent` feeds every character of `event->text()` to `model.Type`, whatever the modifiers. `AfterInput` either re-renders everything or repaints only the old and new caret rectangles. That repaint is too narrow once the current byte carries a mark in two columns, because both marks can move at once.

For the header I want a separate strip above the rows. I do not want it drawn into the cached row buffer. If it were in the buffer, it would have to be kept out of the scrolled coordinates, and row 0 would shift everywhere. Instead I reserve one line height on top with `setViewportMargins` and place a small child widget there on every resize. That widget hands its painting back to the grid through a lambda, so the grid keeps its font, palette and glyph tables. The strip fills with the window colour and draws the model's `FormatHeader` text in the placeholder colour, only while data is bound.

Drawing the header needs the same glyph-run logic as the rows. I pull that logic out of `RenderRows` into a shared `DrawCells`. It still clamps to `MaxRowCells` and masks each character to seven bits. I also drop the Courier New lookup and the fixed 12-pixel size in favour of the system fixed font as configured. That spares the grid a guess about installed fonts, and the width helpers then work in whatever font the user has.

For the mark, `paintEvent` asks the model for `CurrentByteCells`. When the byte is in view, it fills two cells over the hex digits and one over the character with a translucent highlight. The inverting caret still goes on top, so it shows which column is being edited. Since the mark can jump in both columns, `AfterInput` now always updates the whole viewport and the header. It re-renders the row pixmap only when the model asks for a redraw, so the full repaint stays a cheap blit. It then emits `CurrentByteChanged`, and the owner can refresh its description of the byte.

Keys need care. Ctrl+G is caught before the model sees it, emits `GoToRequested` and is accepted. `GridKey` takes the whole event and turns Ctrl+End and Ctrl+Home into Finish and Start. Text is typed only when no Ctrl, Alt or Meta modifier is held, so a shortcut never writes a byte. I compare the model's `EditCount` before and after the event and emit `Edited` only when it changed. The public `GoTo` returns false beyond the data and otherwise runs the same after-input path.

`WidthFor` counts 8 address cells, a blank, four cells per byte and one spare cell, then adds the scroll bar's size hint and both frames. `HeightFor` adds one line for the header. `PlaceHeader` must run from `resizeEvent`, after the model has learned the new client size.

Tests should cover several things. Ctrl+letter must leave the data untouched and emit no `Edited`. Typing a hex digit must emit `Edited` once. Ctrl+Home and Ctrl+End must reach the first and last byte. `GoTo` past the length must return false and leave everything unchanged. The header must sit exactly one line height above the viewport and match the viewport's width.